The command-line companion gives no way to see beforehand what a run will do to the security files in the output folder, and no way to reverse a run after it has happened. A run without --append quietly replaces files, even files holding transactions its input does not have. We want two things. One is a way to preview a run: report each security file's fate, write nothing, and not even write the log. The other is a way to take back the last run into a folder, leaving alone any file that has changed since. The usage text and exit statuses need to say this.

Today the parser in this file only knows runs, help, version and usage errors. It reads --append, --skip-duplicates, --no-limits and --output-dir, then insists on at least one INPUT. RequestFor copies the window's values into a RunRequest for each input. Nothing here can ask for a preview, and there is nothing that undoes a run. The usage text also never warns that writing anew can throw away what a file held. I am adding two options, --dry-run and --undo.

For --dry-run I only need to set a dryRun flag on the CommandLine and carry it into RunRequest as DryRun in RequestFor. The engine and console host do the actual work. The engine mutes the log, skips locking the output folder and foresees instead of writing. The console host prints each foreseen file on standard output. It also answers the replacing and already-there questions without warning, because in a dry run the output tells it file by file instead. The summary line says nothing was written. So the parser's part is small, and --dry-run combines freely with the existing run options.

--undo is a different kind of request, so I give it its own Request::TakeBack instead of a boolean. Then main can branch on it and hand it to TakeBackCommand with the output folder and whether standard error is a terminal. The check has to come after the option loop, ahead of the "no INPUT given" check, because an undo has no inputs. I put it in a small helper, TakeBackLine. It requires --output-dir, since there is no first INPUT to default from. It rejects any inputs and any of --append, --skip-duplicates, --no-limits or --dry-run, because undo names a folder and nothing about a run. The folder still goes through MakeAbsolute and WithoutTrailingSlashes like a run's OutPath, so the undo command gets the same form of path the run recorded under. I considered letting "--undo INPUT" default the folder to the input's directory. But that invites undoing the wrong folder, so I would rather keep it strict.

One edge case is order. --undo only sets the request, so it can appear anywhere among the options. A later --help or --version probably still returns early from inside the loop, which seems fine, but it needs a look. Giving --undo twice is harmless. A missing folder still fails with the existing "option '--output-dir' needs a folder" message before my check runs.

The usage text gains the --dry-run synopsis and a second line for --undo --output-dir DIR, plus a description of each. It also gets a paragraph about the hidden DIR/.kxcorvane-takeback folder holding only the last run. That paragraph notes that a run without --append warns when it replaces files holding transactions its input lacks. The exit statuses for undo get spelled out. 0 means taken back. 1 means some files were left alone, or another run holds DIR. 2 means nothing to take back, or a usage error. TakeBackCommand has to actually return those.

Tests should pin down several things. --dry-run sets dryRun, and RequestFor carries it into DryRun. --undo with --output-dir parses to TakeBack with an absolute path without a trailing slash. --undo alone gives "option '--undo' needs '--output-dir DIR'". --undo with an input or with any of the four run flags gives "option '--undo' takes only '--output-dir DIR'". A plain run without inputs still reports "no INPUT given".